The command-line tool's append is not safe against being killed part-way. Its writes to the data file, the memo file and each index file land one after another, so a process killed between two of them can leave a blank or half-written record, an index that disagrees with the table, or a memo file that fails check. An append should be one change: after a kill at any point the table holds either the old records or the whole new one, and check passes on it.

Today the append goes through the same table-writing path as other writers. It probably grows the record count, writes the record bytes, the memo block and the keys of every index tag as separate writes. If the tool dies after the header grows but before the record is filled, the next reader sees a blank record. Dying between index updates leaves tags that disagree with the table. Nothing makes the next opener notice the half-done change and finish or undo it.

The outcome I want is all-or-nothing as any later process sees it. A dead writer's leftover work is settled by the next writer's open in Shared mode, which either completes the record or drops it. Other tests of the program already use a "change left by one member is completed by another" approach. So I lean on that recovery on open rather than trying to order the writes so that every prefix happens to be harmless. Ordering alone cannot keep several index files and a memo file consistent with the data file. I still need to look at what the tool's append calls and confirm it goes through the recorded path, memo included.

The test pins this down. I build a table with a numeric, a character and a memo field, add one record and two index tags, and dump it. Then, for n = 1, 2, …, I copy the folder, run the append with testsupport::runKilledAt killed at write n, and open the table Shared once. The dump must equal the old one or the old one plus "2|2|Dos|segunda nota", and check must pass. Once the run is no longer killed, the full result must appear and the exit code must be 0. I stop the loop on the first failure and require more than one cut point, so the test cannot pass trivially.